In two-way mode with deletions judged by snapshot, the snapshot file does not seem to know which folders it was made for. If the profile is pointed at another destination (another medium in the drive, another folder on the same drive), or is handed another profile's snapshot, the run may read files absent there as deleted and remove them from the source. That risks real data loss. The wanted outcome: a snapshot speaks only for its own pair of folders. Elsewhere, a run copies one-sided files both ways, deletes nothing on either side, and logs a note. For its own folders, deletions still carry over as before.

As far as I can tell, the orphan decision for kOrphanSnapshot compares each side against the saved listing, the profile's .lst, and nothing checks that the listing belongs to the folders now configured. So after DestinationDrive changes, every file in the snapshot that is missing on the new medium probably looks deleted there, and that deletion is then carried to the source. The fix I want is for the snapshot to carry the roots it was taken for. When those differ from the current source and destination, the run treats the snapshot as absent, the same as a first run, and writes a hint of the form "Hinweis: Schnappschuß <profile>.lst gehört zu anderen…".

I would rather not refuse the run or ask the user. Swapping media under one profile is a normal thing to do, and a union copy with no deletions is the conservative reading. I also don't want to throw the snapshot away silently, because the next run on the matching folders has to get correct deletion behaviour back. After a run on new folders, the snapshot it writes belongs to those folders. The check has to cover a change of DestinationDirectory on the same drive too, not just a change of drive. Any comparison of roots should probably use normalised paths, so that trailing separators don't make the same folder look foreign.

In this fixture the runs should go the way the program makes them, so that LastUpdate follows each successful run. I'll add a RunOne helper that calls RunOneProfile with a silent cLogDelivery, the fixture's profilePath, no batch condition and zero as the last argument. The property test elsewhere also gains a retargeted-run step.

The test seeds eight files and syncs them, then points the destination at z2, which holds a foreign file. It expects all eight files kept on the source and copied to z2, the foreign file copied back to the source, and the hint logged. Next it changes the destination folder on the same drive and expects nothing lost on either side. Last, it runs against the same folders again after deleting Brief0 on the destination, and expects Brief0 gone from the source. That final step shows the snapshot still does its job for its own folders.